When a track has no cover art, the cover-art file needs something that displays as nothing, so an image source in a stream layout neither shows stale art nor a broken image. We also have no readable way to say what a cover file currently holds. Diagnostics need a short line giving the picture's type, dimensions, byte count and where it came from.

Today the art module can say where art came from through describe_source, but nothing describes the picture itself. There is also no shared "empty" image. The test host now watches the cover file and prints a "cover: ..." line whenever its bytes change. It has to tell the track's art apart from the configured placeholder and a built-in blank, so the blank must be one shared byte string that both the component and the host compare against. I'll keep it as a function-local static std::string, built once from a byte table and returned by const reference. The header describes it as a one-pixel transparent PNG.

describe_picture runs the bytes through sniff_image. If that returns nothing, the result reads "no picture, N bytes". Otherwise it gives content_type, then width x height, then the count. I'll group the count's digits by hand with commas rather than go through a locale, so the output doesn't depend on the user's settings. The insertion loop only runs while the position is above 3, so a three-digit count gets no comma and 1000 becomes "1,000". describe_art joins the picture text with describe_source and dereferences art.bytes, so it assumes the bytes are present. Tests should check the grouping at 999, 1000 and a seven-digit size, the "no picture" wording for bytes that aren't an image, and that transparent_picture sniffs as a 1x1 image/png.